The engine is learning to show SVG pictures, and every graphics factory has to supply something that draws them. The headless factory, which tests use, has nothing today, so it no longer satisfies the factory interface. It needs an SVG drawer that draws nothing.

TGraphicsFactory is getting a pure virtual SvgRenderer() that returns a const TSvgRenderer&. The factory owns that renderer, as it owns its system colours and screen. THeadlessGraphics overrides only CanvasFor and SystemColors, so once the new virtual exists it becomes abstract. Every test that builds one would then fail to compile. The Qt factory gets a TQtSvgRenderer member. For headless I add a THeadlessSvgRenderer member, FSvg, and an override that returns it. It sits next to FColors and follows the same pattern, so its lifetime matches the factory's.

The headless backend's promise is deterministic measures: fixed font metrics and classic colours. Rasterising SVG would bring in a real library and output that depends on the machine. So the headless renderer never draws, and I note that in the file's header comment. Through the loader, an SVG then probably behaves like any picture that cannot be decoded, and the error placeholder shows. A test should check that an SVG image in a headless document ends up in that state.